The terminal plot window exposes its inner widgets publicly: the plot view and its two save buttons, named Grafico, cmdSalvarImagem and cmdSalvarCsv. Any caller can reach in and poke at them, so the window's internals are part of its interface. The debug plot and the plot view have the same problem. I want these kept private behind a small interface, with a way for callers to ask the terminal plot to redraw. The widgets' object names must stay as they are, because anything that finds them by name still has to find them.

Today TerminalPlot declares the PlotView and both QPushButtons as public members. The constructor builds the PlotView and feeds it the NumberPlot's data. Clearing calls m_plot->ClearPlot() and then refreshes the view. The two buttons go into the view's button row. Because those members are public, outside code can refresh the view or touch the buttons directly. That ties callers to the widget layout. The view also has no object name, so a lookup by name cannot find it.

I'm moving the three pointers into the private section as m_view, m_saveImage and m_saveCsv. A comment on each keeps its old name, so the mapping stays clear. The buttons keep their object names, "cmdSalvarImagem" and "cmdSalvarCsv", and the view gets "Grafico". Anything that finds widgets by object name then keeps working, and that lookup is the supported path instead of raw member access. The one thing outside code probably needs from the view is a redraw when new numbers arrive, so I'm adding a public Refresh() that passes the call to m_view. I'm not exposing the PlotView itself. That would just move the public pointer behind a getter and keep the coupling.

The same cleanup applies to DebugPlot and PlotView. In DebugPlot, chkVar becomes m_vars, Grafico becomes m_plot and cmdSalvarCsv becomes m_saveCsv. DebugPlot also gets a Buttons() accessor that returns widgets for a window that places them beside its own. In PlotView, chkAutoescala becomes m_autoscale, cmdPausar becomes m_pause and cmdLimpar becomes m_clear, all with their object names unchanged. Every caller that used Grafico->Refresh() on a TerminalPlot now has to call Refresh() instead. Any use of the buttons or checkboxes by member name has to change too: tests can look them up with findChild by object name. I still need to search the project for these uses, because the old names will stop compiling wherever they appear.

The behaviour has to stay exactly the same. Clearing still calls ClearPlot and then redraws. The save slots still use m_view->SaveImage and PlotView::AskCsvPath. A test should find "Grafico", "cmdSalvarImagem" and "cmdSalvarCsv" by object name under a TerminalPlot. It should check that calling Refresh() after adding numbers draws them. It should also check that clicking the plot's "cmdLimpar" still empties the NumberPlot. For DebugPlot, the test should confirm that "chkVar0" through "chkVar13" are found by name and that only the first is checked.